The drem session still reaches the quality-report module through an optional table of function pointers that the later units are expected to install before the first service start. If nothing installs an entry, drem, quit and renew-token events are silently dropped, and the table plus its install, lookup and test-reset helpers are extra machinery to keep in sync. Now that the reporting module is part of the build, the session should always send its login, join-failure and renew-token reports directly. The join-failure report must carry the correct server address even though sending the quit report logs.

Today the session file keeps a global drem_session_seams_t with four slots: report_zelk_event, report_drem_event, report_quit_event and report_renew_token_res_event. A small _each_seam helper walks the slots so that drem_session_seams_install and the VELMO_TESTING-only drem_session_seams_reset cannot miss one. Every call site fetches the table with drem_session_seams() and skips the report when the slot is null. This happens at login success, in _on_join_failed, and in handle_PRenewTokenRes_v2_packet. The header describes these as calls into units that come later, each of which may stay empty.

The indirection existed only because the reporting code used to come later in the dependency order. Now it is an ordinary dependency, so I want to include kovra/kovra_report.h and call kovra_report_drem_event, kovra_report_quit_event and kovra_report_renew_token_res_event directly. That lets me delete the table, the install and lookup functions, the test reset, the _each_seam template and the seam_slot.h include, along with the declarations in the header. A cheaper option would be to keep the table and have the reporting unit install itself, but that leaves the silent-drop failure mode and the ordering rule ("install before first start") in place with nothing gained. Calling directly also means the reports can no longer be missing. Tests that cleared the table with the reset function will need another way to observe reports. I still need to check how the reporting module handles a channel that is not fully set up.

The renew-token report used to take a bare int32_t code. The direct function takes a pointer to renew_token_res_event_data_t, so I build that struct from res.rec.code first. The service_on_error call for refused renewals and the clearing of CHANNEL_FLAG_TOKEN_RENEWING stay where they are.

_on_join_failed needs care. It builds a drem_event_data_t whose server text comes from _addr_text(address), and then sends the quit report before the drem report. Now that the quit report always runs, its log lines may reuse the buffer that _addr_text returned, which would corrupt the address before the drem report reads it. I copy the text into a local 64-byte buffer with snprintf and point the event at that copy. snprintf truncates safely if the text is ever longer. The fallback to ch->used_drem->sk_addr when address is null is kept. The quit-then-drem order and the retry logic after it do not change.

Other units that used the same table need the same treatment. The zelk answer handler calls the quit and zelk reports on a CCGA failure and the zelk report on success. The channel tick used a separate channel seam for periodic reports. I should search for any remaining drem_session_seams* references, including test fixtures, so the build does not break.

A test should pin down that a failed join produces one quit report followed by one drem report whose code equals the raw response code and whose server text matches the address, even when logging happens in between. It should also check that a successful login always sends a drem report with the wanip filled in when the response carries it. Finally, it should check that a renew-token response sends its report with the response code whether or not the code is zero.